The WString tests use a small file-local helper that turns a WString into a std::u16string so results can be compared. The helper has a very generic name, and the same short names are also used for unrelated helpers in other test files in namespace yvo. When those names can meet, unqualified calls stop resolving cleanly or become ambiguous, which makes the test sources fragile to build. Give this file's helper a distinct name so every comparison stays unambiguous. Every assertion must keep checking exactly what it checks today.

Right now the test file defines `std::u16string text(const WString&)` inside `namespace yvo { namespace { ... } }`. It builds a u16string from `c_str()` and is called unqualified everywhere: in `expectShape`, in the append, concatenation, `makeLower`, `subString`/`subStringFrom` and erase tests. It is purely a comparison aid and has no behaviour of its own beyond reading up to the terminator.

The trouble is the name. Other test files in the same namespace use equally generic helper names. One defines `WString text(const std::string&)`, going the opposite direction. Others define `narrow` for WString, or `narrow` and a `Bytes` alias for XML byte strings. Within a single translation unit each one is fine. But an unqualified `text(x)` resolves over every `text` visible in `yvo`. If those names ever share scope, overload resolution gets fragile. WString evidently constructs from `const char*`, since `ab + "cd"` works, and a string literal also converts to `std::string`, so a call like `text("cd")` could become ambiguous. I'd rather not depend on which helpers happen to be visible, so I'll give each file's helper a name that says what it does and doesn't compete.

I'll rename the helper to `cText`, since it reads the `c_str()` view, and update every call site in this file. I'm not making it a lambda or qualifying the calls. A lambda inside each test would duplicate it, and `expectShape` needs it at namespace scope anyway. Qualifying the calls still leaves the generic name in place to clash with the next file that picks it. Renaming is the smallest edit, and the same approach fits the sibling files. There, `narrow` on WString is becoming `narrowed`, and the XML test's `Bytes` alias is becoming `XmlBytes`. Those files probably need the same treatment for the same reason. Whether any shared header or build grouping actually puts these names together is still worth a look, because two identical `narrowed(const WString&)` definitions would themselves collide if the files were ever merged.

One edge to watch is in `EraseNeverPassesTheText`. The local `Case` struct has a member called `text`, used as `c.text` to build the WString. That is member access, not a call to the helper, so it must be left alone. A blind search-and-replace would break it. The same applies to any other struct fields or parameters named `text`. Only the free-function calls change. The `std::u16string(c.result)` comparisons and the `<< c.index << ", " << c.count` diagnostics also stay as they are.

The assertions themselves must not move. `expectShape` still compares content, `capacity()` and `used()`. The concatenation test still covers `ab + "cd"`, `"cd" + ab`, the null `const char*` case and the widened `0xFFE9` byte. The `subStringFrom` cases with 3, 7, -1 and `INT_MIN` still expect empty strings. The self-append check still expects `used()` to equal `capacity()`. Only the helper's spelling changes, so the file tests exactly what it tested before.

For verification there is no new behaviour to pin down. The goal is that the file compiles without any overload ambiguity and that every existing expectation passes unchanged. After the rename, a search for remaining unqualified `text(` calls in this file should find none, with only `c.text` left. The sibling test files' renamed helpers should also build and pass in the same way.